The end-to-end tests only cover the start-up question and quitting from a fresh window. Nothing ever plays the game, so a broken save, a hang on the way back to the title after a game over, or a leak in that path would go unnoticed. I want tests that start a real game, let it top out, and check three things. The best score is written to the save file. The game gets back to the title and still exits with code 0 and an empty leak list. A worse game never overwrites a higher stored best.

The current tests drive the real executable through `CGameRun`. They wait for the "起動確認" box, answer it, and then close the window with Escape. They check the exit code and that the log ends with an empty leak list. None of them gets past the title screen, so the game-over path is never exercised: scoring, writing the best score to data\playData.dat, the return to the title, and clean shutdown afterwards. Both new tests need the same opening of answering No and waiting for the "Tolvane" window, so I'll move that into a small helper. The helper also parks the cursor mid-screen first, as the existing windowed test relies on.

To reach a game over quickly without modelling the game, I'll press up, Z, down in a loop. On the title, up puts the cursor back on the start item and Z starts a game. In play, Z is just a swap and down hard-drops the pair. Each pair then lands in the same first columns, so the pile climbs to the top fast. The keys are held long enough to matter: 300 ms on up clears the menu's 15-frame repeat, and each round takes 900 ms. The title ignores keys until loading finishes, so the loop has to keep retrying rather than send one sequence. A callback decides when to stop, and that keeps one helper usable by both tests.

Arrow keys are the catch. `PressKey` fills in the scan code from `MapVirtualKeyW`, and the arrows share scan codes with the number pad. Without `KEYEVENTF_EXTENDEDKEY` the game may read them as numpad keys. So `PressKey` has to set the extended flag for the four arrows. The key-up should then OR in `KEYEVENTF_KEYUP` instead of replacing the flags, so press and release match.

For checking the save I'll read the file through `run.ReadFile` and treat it as a 4-byte int. A missing file, or any size other than 4, is reported as -1. That gives the first test its stop condition: loop until a best score exists, up to 120 seconds. Then it checks the score is positive and a multiple of 10, on the assumption that scoring works in tens. Next it waits out the 729-frame game-over sequence plus a margin, presses Escape from the title, and expects exit code 0. It also expects the stored best to be unchanged by shutdown and the leak list to be empty.

The second test pins the "keep the higher best" rule. Before launch it creates the run folder with data\playData.dat holding 1000000, a score no quick game reaches. It starts the run with `CGameRun(L"keep", true)`. I still need to confirm that this second argument keeps the prepared folder rather than clearing it. It then drops pairs for 30 seconds, roughly twice what a top-out takes, with no early stop. That is because success here is the file not changing, so there is no event to wait for. After Escape it expects exit 0 and the stored value still equal to 1000000.

The edge cases are mostly about timing. The first top-out could happen while the loop is mid-round, which is fine because the file check runs every round. Extra keys after the game over land during the game-over sequence or on the title and could start a new game. In the first test the loop stops as soon as the file appears. In the second, a second game would only produce another low score. Fixed sleeps on a slow machine are a risk, so the margins are generous.